The player has no way to turn the music or the sound effects down. The engine plays both at the level they were mixed, and the game has nothing to set a volume through. We want separate music and effects volumes in steps from 0 (silent) to 10 (the full mix). Each step should sound evenly softer than the one above. The volumes should take effect at once, even while sound is playing. At full volume the output must stay exactly as it is now, bit for bit, so the existing renders and tests stay valid.

Today engineMix renders the music into the buffer chunk by chunk. Then mixEffects adds every active voice's samples into the same buffer, with nothing scaled. The header says a master limiter works on the summed bus. So the only way to make anything quieter is to change the sound assets. I need a gain for the music, applied before the effects join it, and a separate gain for the effects as they are summed. Both must come before the limiter, so the limiter still sees the real level.

The volumes are set from the game thread and read by the audio thread at any moment. I will store them as std::atomic<float> on the SoundEngine and use relaxed loads and stores. A single float needs no ordering with anything else. Sending them through the command queue is possible, but the queue is a fixed-size one-writer ring meant for cues, and a volume only needs its latest value. Each buffer reads both gains once, so a change lands at the next buffer.

The mapping from step to gain gives 2 dB per step below full. Step 5 is then -10 dB, which the header will call half as loud. A step at or above the top returns exactly 1.0f and a step at or below 0 returns exactly 0.0f, rather than relying on pow. Full volume must be a true no-op: applyGain returns early at 1, and mixEffects keeps its plain add loop when the gain is 1. A multiply by 1.0f would also give the same bits, but skipping it removes any doubt and any fused multiply-add concern. At 0, the music buffer is filled with zeros, so no negative zeros appear, and effects add nothing. Voices still advance their position, so a silenced effect ends on time. A null engine is ignored, and the game side will forward its settings through a small setSoundVolumes wrapper.

Tests should pin down several things. First, 10/10 gives exactly the bits of an engine that was never touched, even after other volumes were set before the first buffer. Second, for mixed cases, the dry output should equal music times its gain plus the click times its gain, within a small tolerance for FMA rounding. Third, 0/0 is silence. Finally, volumeGain should be checked at both ends, clamped beyond them, and 2 dB per step between.